Choosing a device from the device menu, whether a listed unit or a typed address, blocks the message thread for up to 5 s while the device is probed, which freezes the host's window. The choice should return at once, with the probe's outcome reported back when it ends. A later choice, rescan, bypass or closing should cancel it.

Today the processor's selectDevice takes an ip and a userChoice flag and simply forwards both to the connection. There, the probe of the device's port runs inline on the message thread, so an address where nothing answers stalls the host for up to 5 s. The session interface is being reworked so that selectDevice returns at once. It takes an optional listed serial, which is written only after the probe, and a callback that hears whether the device was selected or went unanswered. It also gains dropDeviceChoice, so the editor can abandon a choice whose probe is still running.

In this file I only adapt the forwarding. selectDevice passes the ip, listedSerial and the moved callback through to the connection, and dropDeviceChoice forwards as well. The connection handles the pool job, the stale ids, and the reset on bypass, rescan and shutdown. connectToDevice stays the blocking path and keeps its forwarding unchanged. Tests should check three things: a replaced or dropped choice never fires its callback, an unanswered probe clears the address, and the serial is written only once the probe has ended.